Several places read whole files in their own way, each with different rules for missing, unreadable or oversized files. They should share one reading behaviour. Wiping a temporary page before deletion must still read the whole page, however long the statement is.

Today wipeAndDelete reads the page through readWholeFile. That function refuses anything that is not a regular file, reads the rest without any size cap, and reports success or failure, with a missing file reported through an optional flag. The settings code has its own capped reader, and the rules loader checks the size only after reading everything. I am moving all of them onto one shared reader in its own header. That reader takes a byte limit and reports what happened through a result with ok(), so readWholeFile can be removed from the files header and source. For the wipe, no cap is right: the page of a long statement is as long as the statement, and a cap would leave large pages unwiped. So I pass std::numeric_limits<std::uintmax_t>::max(), which needs <limits>.

I still need to check that the shared reader handles that maximum without sizing a buffer from limit plus one, which would wrap around. The tests that called readWholeFile move to the new reader with small limits. A test should show that a folder in the page's place is still refused, and that a large page is still read and wiped.